The Change Jurisdiction form lets officers type comments for a new jurisdiction period but offers no way to spell check them, unlike other comment fields. Officers need a spell check action for those comments, and it should be usable only when there is text to check.

Today the form's new-period box holds Save and Cancel, and UpdateActions sets the enabled state of Save, Clear and Delete from the editable state, the chosen jurisdiction, the row count and whether the current jurisdiction is another county. Nothing looks at mmNewJurisdictionComments, and nothing reacts to its text changing. So a spell check button would sit stale unless I connect the memo's textChanged to UpdateActions. I'll add a "S&pell Check" button beside Save and Cancel. It is enabled when the form is editable and the comments are non-empty. The click handler still tells the officer there is nothing to check when the text trims to empty. When FormShow runs, I'll give the memo to dtmSpellCheck with the officer's user name, so live checking uses that officer's dictionaries. The click should do nothing if no engine is available.

In the existing test that saves an APD period, I'll assert that the button starts disabled. I'll then set comment text and assert that it becomes enabled. After the save, I'll check that the open JURISDICTIONHISTORY row holds exactly that comment, so wiring up the button leaves what gets stored unchanged. The shortcut-ambiguity check already runs in that test. It should catch the new "p" mnemonic if it clashes with another shortcut.